The N1 readout test checks a value above 100 turning red and a normal value staying green, but nothing covers the exact threshold. I want it pinned that a readout of exactly 100.0 stays green and anything just above turns red, so boundary regressions get caught.

The existing GaugePixels test already draws jet dial readouts and checks colours around each readout position, with a reference value above the readout. What it lacks is a check at the boundary itself. An off-by-one in the comparison, such as using greater-or-equal instead of strictly greater, or rounding before comparing, would slip through. The production rule is probably "red only when strictly above 100". That still needs a look in the drawing code, since this test only encodes what I expect.

I reuse the same scene. I set n1[0] to 100.05 and n1[1] to exactly 100.0, clear the scene, and call DrawJetDialReadouts again for two engines. For n1[0] I assert red. For n1[1] I assert green and also assert not red, because a readout region could contain both colours. 100.05 sits close to the edge and may display as 100.1 or 100.0 depending on formatting. Either way the colour must follow the raw value.